With the default settings, the labels on the tab strips are nearly unreadable: tab text comes out in pale tones on the equally pale tab backgrounds. New users should see clearly legible tab labels without first having to pick colours themselves.

`Settings::tabColours` holds eight colour numbers (red in the low byte), and the new tab-look code reads them by position. Entries 0 to 5 set backgrounds and borders, and entries 6 and 7 set the text of the inactive and active tab. The current defaults for 6 and 7 are 0xE8E8D0 and 0xE0E0E0. Those are light tones, just like the backgrounds at 0xF0F0F0 and 0xD8E8F8, so the contrast is very poor. I change only those two defaults, to a dark grey 0x505050 for the inactive tab and black for the active one. Both are neutral greys, so the byte order does not matter. I am not computing a contrasting text colour at paint time, because the user must stay free to choose any colour on the settings page.

The slot order is implicit and nothing explains it, so I document it above the array and note that the text entries must stay dark. Users with stored settings probably keep their saved values. I still need to check how loading treats missing or old entries. A test should check that a default-constructed `Settings` has 0x505050 and 0x000000 at indices 6 and 7, and that the first six values are unchanged.